Several test files that exercise the archive each carry a private copy of the same setup: one package (ID_PACCHETTO 1, period '01/2024') holding two ORVEL documents with protocols P1 and P2, followed by moving the keys past the rows. The copies have already drifted apart, since one gives document 1 DA_INVIARE 'N' and another 'S'. The outcome-session tests and the held-row tests should start from one shared, identical two-document archive, so that a change to the fixture happens in one place and the suites cannot quietly diverge.

Today the outcome-session test file defines a local seed(TestArchive&). It asserts the archive opened, printing its error if not, then inserts a PACCHETTI row and two ORVEL rows with DA_INVIARE 'N' and calls moveKeysPastRows. The held-row test file has a near-copy that differs only in marking document 1 with DA_INVIARE 'S'. Both parameterised and server-only tests call seed(t) right after building a TestArchive. The duplication is the problem: each file owns its own idea of "two documents", and the copies have already grown apart.

I am moving the seeding into one support header that both files include, in place of the bare TestArchive header, and replacing each seed(t) call with the shared function. Keeping the assertion inside the helper keeps the early stop and the archive error message when an archive fails to open. Because the two copies disagree on DA_INVIARE for document 1, I have to check whether either suite relies on that value. The outcome tests mostly read ESITOCONTROLLO through esito(), and the held-row tests compare PROTOCOLLO, DA_INVIARE and ESITOCONTROLLO through kFields. So I still need to look at whether any held-row case, or a list query, depends on 'S' before I settle on one value.

No new test is needed. Both suites running unchanged on every archive kind, including the Gone case for id 9 and the server-only hold cases, is what shows that the shared fixture matches what each test expected.